The csv_save SQL function reaches the process's history and table registry through a global singleton instead of being given them when it is registered. The dependency is hidden, and at process exit or unload a late call can touch a history that is already being torn down. csv_save should use the history handed to it at registration, the same way the overlay registration is getting it. A call that arrives after the process's end has closed the history should fail with a clear error instead of reaching a destroyed object.

Today csv_save calls ModificationManagerFactory::instance() in three places. requireAlone uses it to read which connections and schemas have the table open. saveOwnFile uses it to end the log around the file swap with endLogWith, and again after a failure to check logOver. registerCsvSave passes no user data to sqlite3_create_function, so the function has nothing of its own to work from. That singleton is being replaced by History, reached through History::ofProcess() as a HistoryLink, which is a weak_ptr. The overlay registration is moving to take the link too, so csv_save should follow.

I want registerCsvSave to take a const HistoryLink&, and I'll move to sqlite3_create_function_v2. That way each registration (one per argument count, 1 and 2) owns a heap copy of the link made by newHistoryLink, and SQLite frees it through deleteHistoryLink. csvSave casts sqlite3_user_data back to a HistoryLink and passes it to findSavedTable, which now takes the link. SavedTable carries a shared_ptr<History>, so one call holds the history alive from lookup to the end of the save. After that, requireAlone and saveOwnFile use table.history instead of the global. Holding the link weakly matters. A shared_ptr in the user data would keep the history alive past the process's end for as long as any connection kept the function. A bare global would bring back the shutdown-ordering problem the old alive() flag only papered over.

SavedTable's comment says history is null once the process's end has closed it. So I need to check in findSavedTable when it may stay null. For an editable table it should probably go through History::require, so a closed history turns into ErrorPair with SQLITE_MISUSE, not a null dereference in requireAlone or endLogWith. In saveOwnFile, the path without an entry only calls replace(), and the failure branch checks !entry before reading the registry, so those paths don't touch history. The header gains the history include and the new signature. The entry points that call registerCsvSave have to pass History::ofProcess().

Tests should pin down a few things. Saving an editable_csv table over its own file still ends its log and swaps the file, with both the one- and two-argument forms. Saving a readonly_csv table works whatever the history's state. When a history link has expired, an editable table's save reports an error rather than crashing. Closing the connection should release the per-registration link copies.